At quit, the program waits half a second for an entry still being written into a large day. An entry still waiting for another writer of the same day may not get that same treatment. Users need it to land once, either in place or beside the day, without the day being changed, so nothing is lost or doubled.

Right now Program::exec calls BackingStoreManager::sharedManager().finishAppendsAtQuit() after dropping held keys. The comment there promises a half-second wait, at most, for an entry still being written into a large day. An entry whose worker is by then in its last short step lands where the worker puts it. Any other entry goes beside the day, which stays as it was. The comment says nothing about an entry that is queued behind another writer of the same day. Such an entry has probably not started its own work yet, so the quit path may not treat it the same way.

I want finishAppendsAtQuit to cover those waiting entries under the same rule. They get the same half-second bound. If one has not reached its last step, it goes beside the day. It is written exactly once either way. The handling belongs inside BackingStoreManager, so that still needs a look there. In this file only the comment changes, so it states the broader promise. A test should queue two writers on one large day, quit while the second is still waiting, and check that its entry appears once, beside the day, and that the day's text is untouched.